An item identifier is first handed out with deferred persistence and is then asked for again with immediate persistence. The second call returns it before it is in the file. Callers that ask for immediate persistence must be able to rely on the identifier being on disk when the call returns, whoever created it first.

Today identifier() looks up the path key under lock_ and returns at once when the key already exists. Only a freshly made identifier reaches the flush() that Persist::now triggers. So an entry created earlier with Persist::later stays outside the file until some later flush, even though the second caller asked for now. The fix is to let an existing entry fall through to flush() when persist is now and the file lags behind memory, meaning changes_ differs from written_. A found entry under later, or one where the file is already current, still returns right away.

The trouble is that written_ is guarded by writeLock_. identifier() holds only lock_, and writeLock_ must be taken before lock_, never after it. So written_ becomes a std::atomic. flush() stores it with release after a successful write, identifier() reads it with acquire, and the header comment changes to match. The check is conservative. If any change is unwritten, flush() runs even if this entry is already on disk, and that is harmless. A failed write leaves written_ unchanged, so the next call tries again. A test should create an identifier with later, ask for it again with now, and check that the file contains it. A second now call on an up-to-date map should not write again.